A disk file's reader checks at its end that the file has not changed. It does this by comparing the size and modification time the file had when reading began. A rewrite that keeps the same size and then puts the modification time back (for example with touch or utime) passes this check unnoticed. The output is then built from mixed content with no warning. The check should also catch such rewrites and report them as the file having changed while it was read.

Today the constructor stores the size in tamanho_ and only st_mtim in modificado_. Confere then fstat's the descriptor and compares against those two. A smaller size gives kMotivoArquivoEncolheu. A different size, or a modification time differing in seconds or nanoseconds, gives kMotivoArquivoMudou. The weak spot is that mtime can be set by the user. Any rewrite that restores it and keeps the same length is invisible. The status-change time st_ctim cannot be set back by a user, and such a rewrite, or the utime call itself, moves it.

Rather than add yet another saved field next to modificado_, I will keep the whole struct stat from the start in inicial_. The comparison moves into a free function, MudancaNoArquivo(antes, agora), which returns the reason or an empty view. Confere just calls Interrompe when the result is non-empty, so the logic can be tested without opening files. A shrink is still checked first and reported as kMotivoArquivoEncolheu. A size, mtime or ctime difference, compared to the nanosecond, gives kMotivoArquivoMudou. The header swaps <ctime> for <sys/stat.h>, and the comments on Confere and the class describe the check through the new function. One edge case: a chmod or link change also moves ctime and will now count as a change. I accept that, since I would rather stop falsely than miss a rewrite.

Tests should call MudancaNoArquivo directly with hand-built stat values. A smaller size gives the shrink reason. A larger size gives the changed reason. A matching size and mtime with a differing ctime, including one differing only in tv_nsec, also gives the changed reason. Identical states give an empty result.